The settings store has no place to keep the price model choices. Users want to choose the model (standard, Harville, discounted Harville), the win-probability method (normalised, power, Shin), the umaren/wide payout rate, and the two discount lambdas. They want these saved in the [Option] section, read back with sane defaults, and edited in the options dialog. An out-of-range or garbled value in the file should fall back to the default, not break. Settings files that never had these keys should stay unchanged when options are saved without touching them.

Today this file has typed getters and setters for existing keys, like SetDetectVal, which write through WriteSettingText with IntegerText. It has nothing for the model. I need five keys. PriceModel and WinProbability are small integers that must stay within 0..2. PairPayoutRate and DiscountLambda2/3 are reals. Each needs a TryGet that returns nullopt when the text is invalid, and a Set. The five accessors have the same shape, so I'll generate them with one local macro over readTyped, passing the default text from defaults(), and then undef it. Copying five near-identical functions by hand would invite drift.

For validation, a choice must parse as an integer and lie in 0..2. The reals go through ParseNumber and must be greater than 0. The upper limit is 1.0 for the payout rate, since it is a fraction, and 2.0 for the lambdas. So a stored 1.5 payout, a stored 0 lambda or a stored 3 choice each read as unset and fall back to the default. Reals are written with QLocale::FloatingPointShortest, so 0.65 round-trips as "0.65" and not as a long tail of digits. That needs the QLocale include. I expose PayoutRateFromText, LambdaFromText and ModelRealText because the dialog will probably need to check and format its edits the same way.

Other files change with this. The defaults get the new fields, ReadStoredOptions and WithDefaults carry them, and SaveOptions writes a model key only when it differs from the default or the file already has it. There is also a --model override, and the dialog gets a new frame. The test should pin down that out-of-range values read as defaults. It should check that going back to the default still rewrites a key the file already has. It should check that the override affects ReadRaceOptions but not the stored options. Finally, a fresh file saved with unchanged options should gain none of the five keys.